A comment that ends in a 0x04 or NUL byte is written with trailing blanks, unlike what the window shows, and its header count may not match. The written comment should drop trailing blanks, and the round-trip fuzz check should expect exactly that form.

In the writer, `schwanzAbbild` takes `P_DatenKommentar()`, which per its comment is the window's comment without trailing blanks. Only after that does it turn 0x04 and NUL into blanks. So "cold" followed by NUL becomes "cold " in the file. The header count also comes from `P_DatenKommentar().size()`, which is probably computed separately from the text actually written. I plan to do the replacement first and strip trailing blanks afterwards, then use that one result for both the text and the count.

The fuzz target's expectation currently only replaces the two bytes with blanks, so it would now report "the comment changed". I mirror the rule in the target itself rather than calling the writer's helper, so the check stays an independent statement of the expected behaviour. It replaces the bytes, chops trailing blanks, and expects one blank when nothing is left, because an all-blank comment reads back as " ". The existing skip for an empty original comment stays. Unit rows for a comment ending in NUL, and one ending in 0x04 plus a blank, should pin "cold" with count 4.